The track export window can write only KML or GPX. Users who work with web maps and GIS tools want GeoJSON, and today they have to convert the file some other way. Users who replay drives in a globe viewer also want a KML that carries per-point time and speed. Stored privacy zones do not reach any of these exports, so hidden places can still show up in the written files. The window should offer GeoJSON as a third format and an option for the timed KML track. Every format should respect the privacy zones.

Right now the window checks `comboFormat->currentData()` against `Gpx` or `Kml` inline in four places. `path()` picks "gpx" or "kml" from a bool. `formatChanged()` picks the title and folder label from a bool, and `btnStartClicked()` calls `GpxExport::write` or `KmlExport::write` from the same bool. A third format breaks every one of those two-way choices. So first I add a small `format()` accessor that returns the enum from the combo data. Each place then compares against that one value instead of reading the widget again. It keeps the code readable and means one conversion point.

The suffix, the title key and the folder key each become a three-way choice, giving "geojson", "gui_geojson_convert" and "gui_geojson_folder" for the new entry. I add the combo item with `GeoJson` as its data, after KML and GPX. That keeps the existing indices 0 and 1 stable, so existing tests that set index 1 for GPX keep working. The new format is index 2.

For the timed KML track I add a `checkGxTrack` checkbox and label it from "gui_gx_track". It only means something for KML, like the arrows and the event marks. So it joins the widgets that `formatChanged()` enables only for KML. `setExporting()` also has to handle it: it re-enables `checkEvents` only when not exporting and the format is KML, and the new box needs the same condition. Otherwise finishing a GPX export would wrongly enable it.

In `options()` I pass the checkbox state as `gxTrack` and load `PrivacyZones::stored()` into `zones`. The KML writer uses the zones to skip hidden event positions. The job must not touch widgets off the window's thread, so I gather everything before `runJob`. GeoJSON needs only the thresholds and the zones, so I build `GeoJsonExport::Options` from the KML options rather than reading settings twice. GPX gets the zones as an extra argument to `GpxExport::write`. The creator name and throttled progress stay as they are. The inline ternary in the job becomes an if/else chain over the captured format, and `_result.written` is still what the job returns.

One edge case is the combo data: `Format(toInt())` trusts that every item carries a valid enum value, which holds because I add all three myself. Another is that switching away from KML while a box is ticked leaves it checked but disabled. That is harmless, because only the KML branch reads `gxTrack`.

Tests should cover several things. Selecting index 2 should give a `.geojson` path, the GeoJSON title, and a successful save alert. The gx-track box should be enabled only for KML. On the writer side, turning on the gx:Track should only add content, so a KML without it should come out byte-identical. A GeoJSON file should parse, with features that carry times and speeds. Where GDAL's `ogrinfo` is installed, it should be able to read the GPX, the gx:Track KML and the GeoJSON.